The explanations under the sheet's picture legend never show up in the translation files, so they stay in Russian whatever language the user picks, while the rest of the interface is translated. Every legend caption (circles, fill colours, rings, outline thickness, towns, passage lines and the rest) should be picked up by Qt's translation tooling under the "Legend" context. Translators can then translate them and the legend follows the chosen language. The wording of the Russian source texts and the pictures they describe should stay as they are.

Right now the legend builder, PictureLegend, passes every caption through a small local helper T, defined in the anonymous namespace. It forwards to QCoreApplication::translate with the context "Legend". At run time that is a correct translate call, so the lookup itself is fine. What breaks is extraction. lupdate scans the source for calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. It has no idea that T is a translation function, so none of the legend strings get written into the .ts files. With nothing to translate, the lookup at run time always falls back to the Russian source text.

There are a few ways to fix this. I could keep T and pass lupdate a function alias option, but then a build or tooling setting has to stay in step with a helper in one source file, and anyone who runs lupdate by hand would lose the strings again without noticing. I could wrap each literal in QT_TRANSLATE_NOOP("Legend", …) and keep T for the lookup. That works, but every caption would need two wrappers. The simplest fix that is plainly correct is to drop T and call QCoreApplication::translate("Legend", …) directly at each of the entries. lupdate recognises that form without any configuration, and the code keeps working the same at run time.

So the change is mechanical. T goes away, and each Entry(...) call gets QCoreApplication::translate with the same context and the same literal text. The cost is longer lines and more wrapping. The formatter will rearrange those calls, and that is fine as long as the text does not change. I have to keep every source string byte-for-byte identical, including the « » quotes, the em dashes and the spaces where the adjacent literals join. If I altered one, an existing translation would stop matching. The context string also has to be exactly "Legend" in every call, or the entries would be split between contexts.

Edge cases. Several captions are split over two or three adjacent string literals. lupdate joins adjacent literals at extraction, so splitting them across lines does no harm, but every literal must stay a plain literal inside the call and not be built at run time. The file also needs to keep whatever include brings in QCoreApplication, which it already uses through T. Nothing else in this file used T, so removing it should leave no dangling references, but the compiler will confirm that.

Outside this file, the translation sources need updating. I need to run lupdate again so the "Legend" context and its captions appear in each .ts file, and then translate them for the supported languages. Without that step the extraction fix is in place, but users still see the Russian text. I should also check whether any other file uses the same kind of wrapper pattern and has the same extraction gap.

For checking, the useful test is at the tooling level. After lupdate runs, the .ts files should hold a "Legend" context with exactly one message per legend caption, eleven in all, and the texts should match those in PictureLegend. At run time, with a translator loaded for another language that has these entries filled in, PictureLegend should return the translated texts in the same order, and without a translator it should return the Russian ones unchanged.